Today a request text that breaks off or fails to parse part-way is still treated as a request. Whatever the reader filled in before the fault counts. If the fault sits after the page's own options but before the origin that the browser extension writes last, the host acts on it as a request that did not come through the extension. I want such a text never acted on, whatever the fault: a cut, trailing garbage, a lone surrogate, nesting that is too deep, or any of these in a frame over 64 KiB. The host should answer with a clear parse failure that echoes the id and context. Nothing of the request may reach the signing service. Before a context exists the host stops; once one exists it keeps serving.

Right now the frame reader hands on whatever the JSON parser built before it gave up. The framing tests record this: a text such as {"id":1,"context":2,"method": is read as kOk. The processor cannot tell such a request from a complete one, so it dispatches it. For a SignDocument whose origin was never read, the service is called with the page's members and without TarvOrigin. It looks exactly like a request that arrived without an origin.

I can't fix this by demanding an origin. Requests without one are legitimate, and the existing RequestProcessor test passes four parameters instead of five in that case. Emptying a broken request so it reads as kNoId is no better. It would change the exit codes the host already uses for missing id or context. It would also lose the id and context that let the page match the reply. So the reader keeps deciding the status from "id" and "context" as far as it read them, and the request also records whether it parsed whole. The framing cases add a "whole" column that is true only for complete texts, and the read result becomes a small request type with whole() in place of a bare Json::Value.

In the processor, a request that is not whole gets its own reply. The result is the generic failure code -2147467259, and the error is "Не удалось разобрать текст запроса". The reply carries the id and context as read, and the method is never dispatched. Before any context exists, this reply is a refused first request like any other, so the host stops without reading the next frame. After a context exists, it is one failed request, and the following CloseContext is still served. The host spine test that used to accept truncated tails has to turn into one that expects this failure and expects the host to stop.

The faults I want covered are a lone surrogate \ud800 among the page's members, nesting of 1500 brackets, extra text after the closing brace, and a text cut before the origin. The surrogate and the cut each also get a case padded past 64 KiB. Large frames probably take a different read path, and both paths have to report the request as not whole.

The test should pin down several things. A whole SignDocument reaches binary-1.SignData. Each broken variant leaves exactly Connect, CreateBinaryContext and CloseContext in the call record, gets the parse-failure reply with id 5 and context "c", and ends with exit code 0. A broken CreateBinaryBase64CryptoContext sent first gives one reply, leaves only Connect in the record, and the host stops. For the call record to show a missing sign call, the fakes have to log CreateBinaryContext, SignData and SignHash. The origin test then expects the sign call after the parameters.